The error-handling header pulls in QApplication and declares the program's application class, so anything that includes it needs Qt Widgets. The generation engine reads this header and should build without Widgets, so the application class has to be declared somewhere else.

Today this header (the one declaring comTratamentoDeErros and TextoErroIB) includes QApplication in its last lines. It also declares VovererApplication, whose notify override sends an error that escapes an event handler to AppException once that is installed, and to the platform's plain box before then. The generation engine includes this header for its error helpers, so it inherits a dependency on Qt Widgets it never uses. I am separating the engine from the widgets elsewhere too: the validator base now only forward-declares QLineEdit, and the factory of editions moves into a program start routine. This header has to follow the same rule.

I move the class unchanged into app/VovererApplication.h and leave a comment saying where it went and why. Keeping it here behind a conditional include is the other option, but it is more fragile. The exception handler's source now includes the new header. main and any other user of VovererApplication probably need the same include, and that still needs checking. Tests should pin down that the engine's targets build and link without Widgets, and that notify still routes errors the same way.